The launcher's self-update logic sits inside the main form, spread across several private steps: finding the announced version, downloading the build, checking it, and handing over. This makes the update flow hard to follow and test in isolation. It should become a separately testable unit, with the form only starting it.

Today TForm1 declares checkForLauncherUpdate plus a chain of private helpers: newerAnnouncedVersion returns an optional version, installLauncherUpdate takes a version, downloadLauncherBuild reports success as a bool, verifyDownloadedBuild takes the build URL, and finishHandOver ends the process. Every step is a member of the widget, so testing it means building the whole form. I will move these steps into their own class, LauncherUpdate, forward-declared in this header so the form does not need to include its definition. The form keeps checkForLauncherUpdate. Its installLauncherUpdate will take the update object by reference along with the version, because the form still owns the UI part of installing. Passing the object in, rather than having the form keep one as a member, lets a test hand in its own instance.

The new class's source needs to take over the logic of the four helpers that go away. The form's implementation file must include it and drop the old member definitions. Call sites in checkForLauncherUpdate probably need rewiring as well. A test should pin down the cases these helpers handled: no newer version announced, a failed download, and a verification that fails, where the hand-over must not run.